When a numbered COM port is picked on the serial page, the details line shows only the device path, its description and any probe reason. It says nothing about the adapter behind the port, such as its USB identity, and gives no warnings about it, such as ModemManager grabbing the port on Linux. Users need that information to tell adapters apart and to understand why a port misbehaves. The serial page should show it next to the port details, and hide it in auto mode as the details line is hidden.

Today ShowPortDetails builds one string, details, from Core->Lists.PortDetails when ComPortText is a short run of digits. It elides that string into LabelPortDevice and hides the label in auto mode. The platform layers now fill PortInfo with an Identity and a list of Notes. Linux fills them from the kernel device plus a ModemManager note, and Windows fills them from the instance id and AdapterNotes. The form never reads either field. I'll build a second string holding IdentityText(d->Port.Identity) with each note joined on ". ". I'll put it in its own label, LabelPortIdentity, and not append it to details, because details is elided to the label width and the identity would be the part that gets cut off. The adapter's strings need not be UTF-8, so IdentityText escapes them before they reach QString::fromStdString.

When the port is absent or the text is not a number, identity stays empty and the new label clears. Its visibility follows !page.AutoMode, the same as LabelPortDevice. The form file needs LabelPortIdentity, and IdentityText has to be reachable from here, probably by moving the console's Printable escaping into shared code. A test should check that notes join without a leading separator when there is no identity text, that bytes outside ASCII come out escaped, and that the label clears when no port is present.